The enciphered text field is awkward to use and to check. Writing one takes two steps in a fixed order: encipher, then write. Reading one also takes two: read, then decipher. In between, the field carries optional buffers that callers must not misuse. The property checks for the field still follow that two-step form. They also depend on the field keeping the bytes it read, so that it can write them back.

Reading should now decipher in one go under a given cipher, and writing should encipher in one go. The checks should still show that a whole field reads back its own text, that a field of zero bytes or a bad count is refused without being changed, and that deciphered text round-trips.

Today `encipheredField` reads a field with `ReadBinCrypted` and then inspects `BinaryCryptedStream`. A count of zero, or input shorter than four bytes, must leave that stream empty, and a later `DecryptString` must raise `ClassLib::NilObjectError`. A count that cannot be right must set the read error and leave no stream. A whole field must hold exactly `bytes.mid(4, n)` and write back `bytes.left(4 + n)`. Only after that is it deciphered and handed to `readsBackTheSame`. That helper also calls `CryptString` before writing, and both it and `clearPaddedSource` call `DecryptString` after reading.

The field is moving to one-step reads and writes that take a cipher. `BinaryCryptedStream` stays only as a plain byte array for the marker, and the optional buffers go away. So a field read this way no longer keeps its enciphered bytes, and the write-back comparison cannot be made any more. I don't want to lose the check that the bytes are taken whole, though.

My plan is to read the raw enciphered bytes with the static byte reader from one stream. It gives a pointer and a count, or null when it refuses. I read the field itself from a second stream over the same bytes. That splits the check into two claims: the bytes taken are exactly the stored ones, and the field's text equals what those bytes decipher into. I can back the second claim by comparing `StrOriginal` with the static decipher of the same bytes, and by requiring that both streams have the same `BytesLeft`, so the field reader consumes what the byte reader did.

The refusal cases need care. Whenever the byte reader gives null, whether for a zero count or a bad one, reading the field must raise `NilObjectError`. It must also not touch the field, so I set `StrOriginal` to a known text first and check that it survives. A read that does not raise is reported as wrongly deciphered. After that the old branches stay. A zero count or short input passes only if no bytes were given. A count below zero or beyond the bytes left must set the read error on the byte reader's stream and give nothing. For the whole case, a null pointer is itself a failure, next to the read error and the byte comparison. The marker reader elsewhere already treats null as damaged, which matches treating a zero count as "no bytes".

`readsBackTheSame` and `clearPaddedSource` become single calls with `TCryptedString::Cipher()`. The round trip of text through a write and a read still carries the round-trip guarantee that the write-back check used to give. The test should pin down several things: zero and too-short input raise and keep the field, impossible counts set the read error and yield no bytes, whole input yields the stored bytes, and reading deciphers to the same text as those bytes while consuming exactly them.